Record locks misbehave in a few ways. Two sessions can both lock the same record when they spell the database or table name in different case. The holder's details are written in a separate step after the lock is taken. When the lock file cannot be used, the refusal does not say why. Locking should treat those names without regard to case, record the holder as part of taking the lock, and report the real cause.

Today AcquireRecordLock takes the name through the engine's TryNamedLock and then calls InsertLockRow. That function writes the holder row and, if the write fails, drops the lock and throws. A refused taker then polls for that row, up to kHolderRowAttempts times at kHolderRowRetryMsecs apart, and checks whether the holder's session still holds the name. RecordLockName builds the name from the raw database, table and key parts, so the same record spelled in two cases gets two names. I want the engine to record the holder while it takes the lock, and to drop the lock and pass the error on if that recording fails. Then InsertLockRow is no longer part of the interface. I am changing the comment on AcquireRecordLock to describe its failure cases and the cause it carries.

In RecordLockName I capitalise the database and table parts, since those names compare without regard to case. I take the key as it is, because it may well be case-sensitive. The holder's fields are still cut to their column widths. BuildLockError probably needs to read the holder from the engine instead of from a query. I still need to check the callers of InsertLockRow. Tests should pin down three things: differently-cased names collide, a failed holder record leaves no lock behind, and the lock file is created with the database file's mode and group.